Several places read a table's column names on their own, and they quote the table name differently. Some wrap it in bare double quotes, so a name that contains a quote breaks the lookup. Column checks should behave the same everywhere and work for any table name.

Today `tieneColumnas` runs `PRAGMA table_info` with the table name put inside plain double quotes, with no escaping. It collects the upper-cased names into a QStringList and then checks each requested column with a loop. The same reading is repeated in `ActualizarEsquema` (also bare quotes), in `completarIndices` and in `cargarArchivoInstalacion`. Those last two already quote through `identificadorSql`. I'll put the reading in one place, next to `identificadorSql` and declared in its header. It returns a QSet of upper-case names and is empty when the table has none, and all four callers use it. This file then needs the almacen header and `<algorithm>` for `std::all_of`.

The behaviour should stay the same otherwise. The requested columns are still compared as given, not upper-cased, so callers probably already pass upper case; that needs a look. An empty request list is still true. A missing table gives an empty set, so any non-empty request is false. A test should pin down a table whose name contains a double quote, a missing table, and a missing column.